Some class names still carry a leading "T" prefix, such as TListTab and TTemplateLibraryDialog, while others don't. The mix makes the code harder to read and search. The list tabs, the template library dialog, the check panel and related types should get plain names without the prefix. Any code that refers to them, benchmarks and tests included, must keep building.

This benchmark file works through a base-class pointer to the list tabs. listTab picks the article or field tab from the main window and static_casts it to TListTab*. selectRow, clickButton, fillMilliseconds and BM_Command all take or hold that same pointer type. The base class is being renamed to ListTab, so every one of these signatures and both casts have to follow. Otherwise the file stops compiling. Nothing about behaviour changes. The benchmark still selects rows, clicks named buttons and times the fills the same way.

I am doing a plain rename rather than a typedef alias for the old name. An alias would keep two names alive, which is the mix this is meant to remove. The same rename reaches the template dialog tests (TemplateLibraryDialog), the list tab tests (FieldListTab, ArticleListTab) and the check panel (CheckPanel, PublishCheck). The FieldKind enumerators also get descriptive English names. Other names, such as TfrmMain, TfrmVorlagen and TArticleTemplateDlg, are left as they are for now. No new test is needed: the existing suites compiling and passing is the check.